The window hack's defaults (50 ms between frames and a camera at latitude 20, longitude 0) are written out as bare numbers in the options reader and again, as literal text, in the usage message. Other programs that show the mobile, such as the benchmark and the render tool, keep their own copies of the same values. Nothing ties these together, so changing the frame rate or the starting camera in one place leaves the others, and the `--help` text, quietly wrong. Every host should share one definition, and the usage text should always report the defaults actually in force.

Right now `ReadHackOptions` sets `options.delayMicroseconds = 50000` and starts from `long latitude = 20, longitude = 0`. `PrintUsage` writes the help with a single `fputs` whose text has "default 50000", "default 20" and "default 0" typed into it. So each default lives in two places in this file alone. The benchmark has its own `kLatitude`, `kLongitude` and `kPeriod`, and the render tool has `latitude = 20`. None of these refer to each other.

I'm moving the shared drawing code that every host uses into a scene view module, so that module is the right home for these values. It will hold the starting camera as `kDefaultLatitude` and `kDefaultLongitude` and the frame period as `kFrameMilliseconds`, all in one header. This file then includes `scene/view.h` and derives its values from those constants rather than repeating them. I could have given this file its own named constants. That would fix the duplication between the parser and the help text, but not the drift between hosts, and the benchmark in particular has to match what the saver really does or it measures the wrong frame.

The view module counts the period in milliseconds, because the hosts and the test clock work in milliseconds. This hack's option is in microseconds, so the default becomes `(long)kFrameMilliseconds * 1000`. I do the cast before the multiply so the arithmetic happens in `long` and not in `uint32_t`. With the current values that is exactly 50000 again, so anyone relying on the old default sees no change. The latitude and longitude defaults start as `long` locals and are range-checked as before. Only where their starting values come from changes.

For the help text, `fputs` becomes `fprintf`, with `%lu` for the delay and `%d` for the two angles. The arguments must match those specifiers exactly: `(unsigned long)kFrameMilliseconds * 1000` for `%lu`, and `(int)kDefaultLatitude` and `(int)kDefaultLongitude` for `%d`, since the constants are `int32_t`. Passing them without the casts would be a mismatch on platforms where `int32_t` isn't `int`. Moving to `fprintf` also means any literal percent sign in the text would now be read as a directive. I checked the whole message and it contains none, but it's worth keeping in mind for later edits. The rest of the text, including the 800 x 600 window and the key bindings, stays word for word.

Elsewhere, the benchmark drops its private camera and period in favour of the shared constants, and the render tool takes its latitude from the same place. The X11 hack state will hold the view's projection record, which replaces its own last-width and last-height bookkeeping. Those are separate edits, but the point is the same: one value, used everywhere.

A test should pin down two things. First, `ReadHackOptions` with no arguments yields a delay of 50000 microseconds, latitude 20 and longitude 0. Second, `PrintUsage` writes the same text as before, with "default 50000", "default 20" and "default 0" in place. A further check could compare the printed numbers with the constants themselves, so that changing a constant updates the help text without anyone editing a string.